When the database is damaged, the user gets the generic "other" error text and no guidance. That happens with a SQLite file reported as malformed or "not a database", and with server data pages flagged XX001 or XX002. The same is true when a text holding the character of code 0 reaches the server: the client library cuts the statement at that character, and the user sees a baffling "unterminated quoted string" or encoding error. Both cases should be recognised. A damaged database should get a clear Russian message telling the user to stop work and have an administrator restore it from a backup. A NUL character should get a message saying to remove it from the text.

The error classifier works at three levels. fromSqlState maps PostgreSQL SQLSTATE codes to a Cause. fromSqliteCode switches on the primary SQLite result code, and for constraints on the extended one. fromText falls back to lower-cased substrings of the message. causeText then gives the Russian sentence for each Cause. None of these knows about corruption or a cut statement. SQLITE_CORRUPT (11), SQLITE_NOTADB (26), and the server's XX001 and XX002 therefore all end up as the generic cause, and so does the 42601 syntax error that a NUL byte provokes.

I add two values to the enum, Damaged and NulCharacter, and feed them through every level. In the SQLite switch, Corrupt and NotADb go next to Busy, Full and the others on the masked code. The SQLSTATE table gets XX001, XX002 and 22021. For text, I match "database disk image is malformed" and "file is not a database", so that a SQLite error with no code still classifies. For the NUL case I cannot give 42601 to the new cause, because it is the ordinary syntax error. Mapping it would mislabel real syntax errors. The practical sign is "unterminated quoted string", along with the server's own "invalid byte sequence for encoding "utf8": 0x00". That is sound only because the program's own statements always close their quotes, and I say so in a comment. It does mean the text check has to win over the SQLSTATE mapping when the state is 42601. I need to look at how the callers combine the three functions to confirm that.

The Damaged message has to be actionable. It tells the user to close the program, not to work with the base, and to have an administrator restore it from a backup or archive. The NUL message says a character with code 0 is in the text and must be removed.

The tests should pin down the following. SQLite code 11 with its text maps to Damaged, and so does the same text with no code. Code 26 maps to Damaged. An XX001 server error maps to Damaged. A 42601 message about an unterminated quoted string maps to NulCharacter. On the real-refusal path, an UPDATE whose literal holds QChar(0) should come back as NulCharacter on both backends. The field-level path probably also refuses such text by the field's label before anything is sent, and a test there should check the message and that the dataset stays in Edit.